The shell test for a run error writing to /dev/full expects the closing summary to say exactly "the run took 0:00:00". That breaks whenever the run takes a second or more, such as on slow or loaded machines. The test should still check the error message and the summary, but not depend on timing.

Right now the test compares all of r.err with a fixed string: the "can't write to output file" error line, then "no new stream written; the run took 0:00:00". The elapsed-time field depends on the clock. Any run that crosses a second boundary fails the test even though the behaviour is correct. That is a flaky assertion, not a product bug. I could strip digits or use a regex on the whole stderr, but that hides the exact error text, and that text is what the test cares about. So I check the part before the summary exactly, using a helper, beforesummary, that probably already exists in this test file and needs checking. Then I only assert that "\nostrel: no new stream written; the run took " appears somewhere in r.err.

The leading newline ties the summary to the start of a line. The status check of 2 and the check of stdout's last line, " ( 1) encoding terminated on error...", stay as they are. I need to confirm that beforesummary cuts at the summary line and returns everything before it, including the trailing newline of the error line.